When a candidate folder's last part is made of dots alone, the probe still tries it in some cases. A last part of ".." is skipped, but the probe then shortens it to "." and tries that, which names the folder itself. A part like "..." is tried directly, and Windows drops its trailing dots. Either way the text names no folder of its own, yet it can reach the parent or above. I want any dots-only last part to end the probe without a match, so such text never yields a listed folder. The header comment and tests should say so.

Right now `ProbeFolder` uses `EndsWithParentStep`, which only checks whether the last part equals "..". That check only stops the `SetCurrentDirectoryA` call for that one form. The loop keeps shortening the text, so "C:\ab\..x" goes on to try "C:\ab\." after skipping "C:\ab\..". The existing trace test even records that call. A part of three or more dots is not caught at all. Windows drops the trailing dots and enters the folder above, so "C:\Ed\..." can end up naming C:\Ed. The root cause is that the guard matches one spelling rather than the class: a last part that is only dots is a step to the folder itself or above it, never a name.

I'm replacing the check with `EndsWithDotsOnly`. It is true when the last part is non-empty and `strspn` over "." covers its whole length. When it matches, I return false at once instead of just skipping that prefix. Skipping is what let "." through after "..". Any shorter prefix of a dots-only part is also dots-only until the separator, so nothing useful lies further down. The non-empty check matters. A text ending in a separator has an empty last part, and the probe still tries that form ("C:\ab\" stays in the trace). Names that only contain dots, like "..x" or ". x", are not dots-only and are still tried and normalised as before.

The header comment should now say that a dots-only last part ends the probe unaccepted. For tests, the trace for "C:\ab\..x" should end at its own `SetCurrentDirectoryA` call, with no "C:\ab\." entry. A new table case "C:\Ed\..." should yield nothing. The comments on the existing ".." cases should say that it ends the probe.